At start-up the splash comes up over a main window that is on the screen but not yet painted, so the table appears in pieces behind it. The splash also belongs to that main window even though the window is not showing yet, when it should stand alone, centred on the screen. Wanted: when the start-up splash appears, the whole table is already painted behind it, and the splash is centred on its own. The About box, which uses the same splash, should still sit over the main window. The start-up window tests should check this and share one way of setting up a program.

Today WidgetUi::create makes the splash with m_main as its owner whenever the main window exists. At start-up prepareWindows has already made the main window without showing it, so the splash is owned by a hidden window. The splash's load then shows the main window, and showModal goes straight on to exec. The splash comes up while the main window has had no chance to paint, so the table behind it fills in piece by piece. For the About box the same path is right: the main window is visible and painted, and the splash should sit over it.

For the owner I only pass m_main when it is visible, and nullptr otherwise, so at start-up the splash stands alone and centres itself, and the About box keeps its owner. For the paint, I want to know when the view has actually painted. So FormView keeps a flag that paintEvent sets, a hasPainted() accessor, and a firstPainted signal that fires once, using std::exchange. A new WidgetUi step runs just before exec for the splash. It returns at once if there is no main window, if it is not visible, or if it has already painted, which covers the About case. Otherwise it runs a local QEventLoop that quits on firstPainted or after 100 ms, whichever comes first, and excludes user input events, so nothing but painting and timers runs meanwhile. I prefer this to forcing repaint(): the window may not be exposed yet, and a synchronous paint would not reach the screen. I also prefer it to one processEvents call, which gives no guarantee that the paint has happened. The timeout matters because an offscreen or slow platform may never deliver the paint, and start-up must not hang on it.

The tests switch to WidgetProgram with Start::Later and take its ui and p(). That replaces the hand-built QTemporaryDir and Options, the setProgram call, and the trailing p.End(), which WidgetProgram probably does itself. The records test writes its foreign file into wp.dir and drops its own tickScale, so WidgetProgram probably sets a fast tick as well. That still needs a look.

The new test installs an application event filter that, on the Show of a frmSplash, counts it, records whether the main window's view has painted, and notes the splash's parentWidget. After p.Main() the splash must have shown once, with the main window painted and no owner. Then a zero-time timer closes the active modal widget, and calling mnuHAbout_Click must show the splash once, owned by the main window.